The word-list bookmarks that mark the top and bottom of the visible text page are still referred to by bare numbers 1 and 2 in the results panel and across the code. The other slots, such as the search-start slot, already have names. These page slots should be referred to by name too, so a reader can tell which slot is meant and a wrong slot is easy to spot.

In TResultsPanel::ClickBurst, when a match lands at or after TextPartStart, the code copies kBookmarkSearchStart into slots 1 and 2. ClickStyle rewinds TextWords and saves the cursor into the same two slots. Elsewhere, Layout restores slot 1 as the page start, saves slot 2 as the page end, and PageBack and PageForward read the same pair and write slot 1. So 1 means the top of the visible page and 2 means where the next page begins. The search slot already has a name, kBookmarkSearchStart, but these two are magic numbers that someone reading the call can only work out by checking those functions.

I am naming them kBookmarkPageStart and kBookmarkPageEnd and using the names at every call site, and I am also naming slot 5 as kBookmarkWordSearch. That means SemanticPass, ClearSelection, the text-extract pager, the context window, the command-line renderer, the diagnosis list and the graph mouse code all change with this file. TContextModel::Parked needs extra care. It used to loop over slots i+1 for i from 0 to 2, so it should now list the three slots explicitly and not rely on them being 1, 2, 3 in a row. The constants must keep the old values, so behaviour does not change. A test should check that paging and result clicks leave the cursor on the same words as before.